The survey commands take in too little and check too little. A survey cannot record the client, the site's address or the meter's calibration date, certificate and DIN 5032-7 accuracy class. Area names with tabs or line breaks, impossible dates, and texts the PDF fonts cannot draw (an emoji) are stored anyway and break later output. --modified is silently ignored where it does not apply. `--survey` with `--area` ignores a mismatch. `presets --lang ja` still gives English values and sources. The report cannot show an area's surveys over the years, and two surveys cannot be compared. These gaps matter because reports go to clients and must hold up.

Today `runNew` accepts the area name, operator, note and requirement as free text, checks only the grid through `makeGrid`, and then opens the workbook for writing. Any name goes in, including a blank one, one with leading or trailing spaces, or one holding a tab or newline. That last kind then breaks the tab-separated lines `runList` prints and the "area=NAME" lines of `report --all`. `--modified` without `--requirement` is simply ignored, and with a preset that has no modified illuminance it is simply passed to `requirementFromPreset`, and nothing tells the user it had no effect. `runPresets` builds its values with a local `presetValues` that writes English whatever `--lang` says, and it always prints the English `source`.

The workbook side is gaining client, site address, calibration date, certificate number, accuracy class and a UTC offset in `SurveyFacts`, with layout version 2. So the CLI has to accept those as options. The four texts fit the existing `takeTextOption` table. The accuracy class is one word out of L, A, B, C, which I parse with `wordIndex` in the same way `--judge` is parsed. I map its index onto `AccuracyClass`, whose order is L, A, B, C. I also stamp `utcOffsetMinutes` from `localUtcOffsetMinutes(startedAt)` so that list and report can show times in the survey's own zone through `surveyZone`.

For validation I want one shared check, not scattered ifs in the CLI. `surveyInputFault` in workbook_checks covers the area name, a plane height between 0 and the maximum, the calendar date (YYYY-MM-DD, year from 1900, leap years handled) and text lengths, and it calls `gridInputFault`. The GUI can call the same function. The only checks that stay in the CLI are about how options combine: `--modified` needs `--requirement` and a preset that has a modified value, and `gridOptionsClash` probably refuses `--points` without `--rule free`. `grid` gets the same clash check, plus `gridInputFault` after `makeGrid`, so that a border leaving too thin a strip is refused there too. All of this runs before `openWorkbook`, so a bad survey never creates a file.

The font check is the awkward one. `render::undrawableFact` needs Qt's fonts, and an offscreen GUI is costly and may not be available in a headless run. So I construct an `OffscreenGui` only when some user text has a byte of 0x80 or above. Pure ASCII is always drawable, which keeps the common case free of Qt.

On the report side, `--history` fills each outcome's history from `areaHistory` before the PDF is written. It is refused without `--pdf`. When both `--survey` and `--area` are given, I look the area up and refuse with a notInWorkbook message naming the survey's real area if they disagree, instead of silently reporting the survey. Area names in printed lines go through `visibleText`, so tabs and line breaks that older workbooks may still hold show as escapes rather than splitting columns. The usage text needs the new verdict word `incomplete`, the new options, and the `compare` subcommand wired to `runSurveyCompare` with `kSurveyCompareUsage`. The top-level help and the "a subcommand is needed" message must list compare as well.

Tests should pin down the following. `new` with a tabbed or space-padded name, with 2023-02-29, with a height above 100, or with an emoji in the note is refused, and no workbook file exists afterwards. `--modified` alone, and `--modified` with a preset lacking a modified value, give usage errors. `--accuracy-class X` names the valid classes in its error. `presets --lang ja` prints the Japanese values and sources. `report --history` without `--pdf` is a usage error. `--survey` of another area names both areas in its message. `grid --points` without `--rule free` is refused.